On a short screen, such as a netbook or one with a large font, the birth-data input form needs scrolling even though it would fit if the gaps between its parts were smaller. This matters most when the user comes back to the form from a reading with the example filled in. The form should fit such a screen without a scrollbar, with the Rashi command button fully visible.

Today `InputWindow::present` sizes the window once through `ui::FitToScreen` with `scroll_`. The form's vertical layout always uses margins of 12 top and bottom and spacing of 10. When the content is taller than `ui::WantedWindowSize` allows, the scroll area gets a range and the window scrolls. I could trim each widget, but the cheap slack is the uniform spacing. So I'll keep a pointer to the central `QVBoxLayout` in `formLayout_`. Before fitting, a new helper resets the margins and spacing to their normal values, so repeated calls stay consistent. It then compares the content height, counting the scroll widget's size hint plus the menu widget if there is one, against the wanted height. Only when the content is taller does it drop to top and bottom margins of 4 and spacing of 4. Taller screens keep today's look.

The existing `FitsTheScreenWithoutScrolling` test should also cover the input window reached through `nav->showInput()` with `ExampleForm()` set. It should pin down that the window height stays within the room, that the scroll area's vertical maximum is 0, and that `cmdRashi` lies inside the window's rect.